RemoveLeftoverTemporaryFiles reaches straight into the real filesystem, and the help-archive extraction uses a separate file-operations interface. Both should go through one shared, injectable file-operations abstraction, so that tests can hand in faulty or fake operations and the code has one consistent seam.

Right now RemoveLeftoverTemporaryFiles takes only a folder path. SetupFolders calls it on where.DataFolder right after create_directories. The help setup class holds an ArchiveFiles pointer that defaults to ArchiveFiles::system(). So the filesystem sits behind an interface for archive extraction but not for the leftover cleanup. I want one FileOps interface with a PosixFileOps implementation. I'll reach the shared instance through PosixFileOps::instance(), which returns something dereferenceable with .get(), probably a shared pointer. I'd rather make the ops object an explicit first parameter than add a hidden global default. That forces every caller to choose, and makes a test substitution obvious at the call site.

Every caller has to change. SetupFolders passes *PosixFileOps::instance(). The header swaps its include for platform/FileOps.h, and the archiveFiles member becomes a FileOps pointer that defaults to the instance. The existing OnlyOurOwnAreRemoved test should build a local PosixFileOps and pass it in. Its expectations stay exactly as they are: 3 removals, and the same surviving set, including the directory, symlink and fifo with matching names. That pins down that going through the interface changes neither the name matching nor the rule that only regular files are removed.